Processors that keep no per-stream state, such as the software volume and probably the DSP switch, each spell out their own do-nothing start, reset and stop handlers. That boilerplate is repeated and could drift. A single shared place should supply those stream-lifecycle defaults, so each such processor only writes its processing and any reserved-slot results that differ. Observable results must not change.

CSoftwareVolumeControl derives straight from IAudioProcessor and overrides every slot. ReservedOne, ReservedTwo, Start, Reset and Stop all return NoOperation(), and only Process does real work: it scales the render planes by the per-channel gains while this path is the selector's chosen input. Start, Reset and Stop have nothing to do because the gain lives in the control and not in the stream. The DSP switch is probably in the same position. I want a block-processor base that provides succeeding Start, Reset and Stop, so stateless processors derive from it and override only Process and the reserved slots. I keep the reserved slots per class because they really do differ: the software volume's succeed, while the DSP switch's report STATUS_NOT_IMPLEMENTED. Folding them into the base would force one answer onto both.

The base's Start must not touch its format argument. Callers may pass null, and the software volume's own stub never looked at it. Other stateless processors probably carry the same stubs and should move onto the base too; that still needs a look. Tests should call each slot through an IAudioProcessor pointer. For the software volume, the reserved slots plus Start(nullptr), Reset and Stop all return STATUS_SUCCESS. For the DSP switch, the reserved slots return STATUS_NOT_IMPLEMENTED and the lifecycle calls succeed. The existing gain and scaling checks stay in place to show that Process is unaffected.